Loading a table from disk leaves it marked so that the first checkpoint after start-up rewrites the table's files whole, even when nothing has changed since they were written. For a large table this is a full rewrite of the data, its rule records and its deletion map, paid on every restart. When the files on disk already hold exactly what a checkpoint would write for the loaded rows, the first checkpoint should write only what changed after the load, or nothing at all. Files the loader had to tolerate or repair must still be rewritten whole.

Today `loadTable` reads the columns, decodes the slots through `getRows`, reads the deletion map and marks deleted rows. It leaves `table.changes` as it was constructed, which probably tells the journal to treat the table as wholly changed. So the first checkpoint rewrites every slot and every rule record, even if the table was only read. The fix is to fill `changes` after the load with "not whole, no changed positions, stored rows equal to the row count". I can only do that when it is true that the memory matches the files byte for byte.

Trusting the files blindly is wrong. The loader is lenient in places. It keeps bytes after a string's terminator that a write would zero. It turns a temporal flag other than 0 or 1 into a plain value. It reads a NaN or an odd float that would be encoded differently. It drops a rule record it cannot parse. It may hand a record that an earlier cell already named to a fresh record. If any of these happen, skipping the rewrite would leave stale bytes that no longer match memory. So I check, per field, whether a write gives back the same bytes, and I gather the result in a `writtenBack` flag on `SlotRead`. To keep `getRows`' public signature for other callers, I move the work into a local `rowsOf` that reports the flag. `getRows` wraps it, and `loadTable` calls `rowsOf` directly.

The check depends on the kind. Integers always round-trip, since every 32-bit pattern prints and parses back. A string field writes back only if every byte after `textOf(field)` is zero. That tail is most of the slot, so I compare it a word at a time. For floats, bools and other kinds I re-encode the decoded value with `encodeCellValue` into a small buffer and compare. This catches non-quiet NaNs, floats that six decimals do not reproduce, and flag bytes other than 0 or 1. A field wider than that buffer counts as not written back rather than overflowing. A temporal cell with a plain value also needs a flag byte of exactly 0.

Rule-carrying cells need more. The record must parse. The bytes after `kRecordNumberBytes` in the field must be zero. The record must lie wholly inside the rule file. No earlier cell may have named the same number, which I track in a set of claimed records. And the record's bytes must equal `ruleRecordBytes` for this row position, column index and rule. That is why `decodeCell` now takes the column index. If the record cannot be read, the cell is left empty; if its number is shared, a checkpoint reassigns it. Either way the files change, so the flag goes false.

The deletion map must also match. It must have exactly one byte per row, each `kLiveRowByte` or `kDeletedRowByte`. If the table has no rows, the map is not read for this purpose, because a checkpoint that finds it longer than the slots rewrites it whole anyway. A related change is needed in `journalTable`. When a table is not whole, has no changed positions and its row count equals `storedRows`, it should journal nothing. Otherwise it would still trim the files to the lengths they already have and touch their times.

Tests should load a freshly checkpointed table and confirm the next checkpoint writes nothing. Each kind of tolerated corruption should still force a whole rewrite:
- nonzero string padding;
- a temporal flag of 2;
- a non-canonical float;
- a bool byte of 2;
- a duplicated or truncated rule record;
- a map of the wrong length or with a stray byte.

An empty table with a missing map should take the cheap path. Edits made after a clean load should write only their rows.